Pictures reach the view only because the media manager polls the player on fast timers. While a movie rests, that polling wakes the program for nothing, and a fresh picture can wait up to a tick. Status updates can still report "playing" after the movie has stopped. Opening a file runs the event loop while it waits, so unrelated work can run halfway through an open. A forward step clamps to the movie's duration, which is not a frame that can be shown. Wanted: each picture is delivered once, promptly, when the player has it. Nothing is delivered after a close. An open runs no other work before it returns with the first picture shown. Forward steps stop on the last frame.

Today the manager builds two timers in its constructor. TimerView fires every 10 ms as a precise timer and calls TimerViewTick. TimerInfo fires every 200 ms and calls TimerInfoTick. With the frame check on, a tick delivers only when the position has changed, except that the first tick delivers frame 0 even though the position reads frame 0. With SetIsCheckTimer(false), which is how stepping works, every tick delivers. The open waits inside a nested event loop, and the isOpening guard drops a SetFileName made from inside that wait. The tests lean on all of this: they call TimerViewTick by hand, toggle the check, assert TimerViewActive and TimerInfoActive, and treat a player as idle when PendingKind() is 0 and no command is requested.

The cause of the trouble is that the manager has to guess when a picture is ready. A paused movie keeps the 10 ms timer running for nothing. Whether a frame is shown once, twice or not at all depends on the check flag and on how the ticks line up. Status ticks can arrive stale, which is why the current test has to clear infos after the movie rests. The nested loop also lets queued work run during an open, and the guard only hides that. A forward step clamps to Duration(), which is past the last frame.

I'll have the player tell the manager when it publishes a picture. The callback runs on the session's event thread, so the only thing it may do is post. I'll post a private event type at Qt::HighEventPriority, so that a picture the user is waiting for does not queue behind the repaints of the controls the same key just moved. A plain queued invoke would not give me that priority. An atomic "queued" flag keeps at most one delivery in flight, and event() clears the flag and calls Deliver. Both timers go away. The open now blocks without running the event loop, so isOpening only has to cover message boxes shown by the open itself. Forward steps will clamp to the last frame's time.

Lifetime needs care. DropPlayer clears the callback before ShutDown, and clearing waits for a call already under way. An event that was already posted then finds another player, or none, and delivers nothing stale. RecreatePlayer resets the delivered sequence and the last frame. If the manager itself is freed, Qt drops events posted to a deleted object. Settling also changes meaning: the player queues the notification for its last picture before the lane counts as settled. So a settled check should ask the manager's new Settled() and then process events once to let that picture land.

Other files follow from this. The bar tests stop checking isCheckTimer and StepsQueued; instead they check that the readout shows the step target at once, and a forward step from 45 rests on frame 49 rather than 50. The link test's quiet check uses Settled(), and it should also confirm that a restored link does not set anything playing.

The tests should pin down the following. The open returns with exactly frame 0 delivered and a status that says not playing. Idling while paused delivers nothing more. A seek delivers exactly one frame, and MediaBitmapGet shows that frame again. After a close, idling delivers nothing. For the wait, a singleShot queued before the open must not have run by the time SetFileName returns, and must run after processEvents. Because the loop no longer spins, the fake session has to report its topology from a helper thread. The splitter fills its ring with MediaStep(1) instead of ticks. A pause after play keeps at least two frames in the ring and delivers a composite whose alpha is at least 63 and below 255.